The engine ignores `::before` and `::after`. Rules that target them never take effect, so text that a page inserts with `content` (a quote mark, a label, a bullet, or `attr()` text) never appears. Because that text is missing, the walk's white-space processing around such elements also comes out wrong.

Each element should get its generated boxes from the matching pseudo-element rules, following these CSS behaviours:
- `var()` resolves against the element's own custom properties.
- `none`, `normal` and values that are invalid produce no box.
- `display: none` suppresses the box.
- Boxes inside flex or grid containers are blockified.

Right now `cascadeStyle` picks a winner for each of the `kPropertyCount` properties. It does this by indexing a fixed array with the declaration's `PropertyId` and folding the results into a `ComputedStyle`. When a winner is a `PendingSubstitution`, the loop does the `var()` work inline. It looks names up in `style.customProperties`, calls `substituteVariables`, reparses with `parseSubstitutedValue`, and takes the longhand that matches. There is nothing that yields a pseudo-element's box. The parser now accepts `content` as a new `PropertyId::Content`, kept as CSS text plus keyword 1, with keyword 0 for none and normal. The resolver also collects pseudo-element rules into a second `CascadeInput`. The cascade side still has to turn those declarations into a box.

First I have to guard `cascadeStyle`. `Content` sits past the last property that `ComputedStyle` holds, and `kPropertyCount` stays 8. A `content` declaration in the element's own input, for example from `all` or a plain rule, would therefore index past the end of `winners`. I need to skip any declaration whose property is at or beyond `kPropertyCount`. `Content` never belongs in `ComputedStyle`.

For the pseudo boxes, I don't want to build a full `ComputedStyle` per pseudo-element. Only two things matter here: whether there is content, and what display the box gets. The content text also depends on the element itself, because `attr()` reads from it. So I'll write a separate function that takes the pseudo input, the element and the element's computed style. It returns a shared `GeneratedContent` holding a display and a text, or null.

The function has to resolve `var()` exactly the way `cascadeStyle` does. Rather than copy the substitution block, I'll pull it into a helper. The helper returns the substituted declaration for a given property, or nothing when the value is invalid at computed-value time. It uses the element's custom properties, because the pseudo input is collected without customs. The loop in `cascadeStyle` then maps "nothing" to `Unset`. The old code also turned a substituted `revert` or `revert-layer` into `Unset`. The helper now passes those through, but the very next check treats `Unset`, `Revert` and `RevertLayer` the same way. The outcome should be unchanged, though I still want to check this against the slower revert path.

The edge cases follow the spec and Chromium:
- If there is no `content` winner, the value is not a keyword, the keyword is 0, or there is no text, the function returns null.
- `inherit` is not a keyword either, so it also returns null. `content` is not inherited, and the element's own value is `normal` anyway.
- If `evaluateContent` fails for this element, it returns null.
- Display defaults to inline, which also covers `initial`, `unset` and `revert`. An explicit keyword is taken as is, and `inherit` takes the element's display.
- `none` suppresses the box.
- `contents` becomes inline, since the box's contents are inline children of the element.
- If the element blockifies its children, as a flex or grid container does, `blockified` from the style adjuster applies. That adjuster needs a new include.

Tests should pin down the following:
- A `::before` with a string yields inline text.
- `content: none` and `content: normal` yield nothing.
- `attr()` reads the element's attribute.
- `var()` resolves from the element's custom properties, and an unresolvable `var()` yields no box.
- `display: none` drops the box, and `display: contents` gives inline.
- A box under a flex parent comes out blockified.
- `content` inside the element's own rules and `all: inherit` no longer corrupt the element's cascade.
- Existing `var()` and `revert` behaviour in `cascadeStyle` stays the same.